Limb kernels can only divide a 128-bit value by the 10^19 limb base without using hardware division. The slot-limb work on base-10^17 limbs, and probably other bases later, needs the same fast quotient and remainder of a two-word value by a fixed base below 2^64. The result must match true 128-bit division exactly, with no slower path for the other bases.

Today the only division-free quotient is DivRemLimbBase, which divides hi·2^64 + lo by kLimbBase and returns the remainder through a pointer. The base-10^17 slot limbs need the same operation. I could write a second kernel fitted to 10^17, but a template on the base keeps one call shape for every base. When the base is kLimbBase it forwards to the existing kernel, so that path keeps its current code. Any other base gets the general Möller–Granlund divide-by-invariant. The base is shifted left until its top bit is set. The reciprocal is floor((2^128 − 1)/d) − 2^64, and it and the shift are computed at compile time. Both input words are shifted by the same amount. One multiply-add gives a quotient estimate, and at most two corrections fix it. The remainder is shifted back down at the end.

The method needs hi < Base, so the quotient fits in 64 bits, and I state that precondition in the comment. A static_assert holds the shift strictly between 0 and 64. That excludes a base with its top bit set, where lo >> 64 would be undefined. The test should compare against real 128-bit division for hi in {0, 1, Base−1, Base−2} and lo in {0, 1, Base−1, Base, ~0}, then cover many random pairs with hi below the base. These catch errors in the correction steps.